The banner and footer are still placeholder views. Callers hand the banner a generic mode plus a free-text message, so every caller writes its own wording. The banner should know its own states, such as being offline, and supply its own text. Both views should stand as real components so the editor's layout tests exercise them as shipped.

Right now Banner and Footer live with the placeholder views. Banner::setMessage takes a hidden, info or problem mode plus a string, and the layout test builds the offline wording itself ("Couldn't reach the preset service. Check your connection."). Footer exposes its drag handle through getResizeCorner. I'm moving both classes into their own headers, which the editor header will include. Banner gets named modes, offline among them, set through a single setMode call, so the message comes from the state and not from each caller. The editor is also gaining a way to announce an available update, which probably wants a banner state of its own. I prefer named modes to keeping the free-text setter because the wording stays in one place and the tests stop duplicating copy.

The footer's corner accessor is being renamed. Any other callers of getResizeCorner or setMessage still need a look. In the tests, the placement check must still pass with the banner both hidden and showing, across every zoom and size. The comment in the old header says hidden takes no space, and I want that to keep holding. The drag test must still move the footer's corner out and back with no drift, using the renamed accessor.